In the Win32 window, the browse button can only pick a file. A field that can also name a folder, such as when a whole folder of episodes is patched as a set, gives the user no way to choose that folder with a dialog. They have to type the path or drag the folder in. Wanted: the browse button can also offer a folder chooser. It should open at a sensible start folder and return the chosen folder. Cancelling should change nothing.

Today every dialog in the window goes through the Dialogs interface, so tests can answer it with scripted replies. SystemDialogs implements that interface. It has an OpenFile over the common file dialog and message boxes, but nothing that chooses a folder. The window needs a way to choose one, so I add ChooseFolder(startFolder) to the interface. It returns std::optional<std::wstring>, with nullopt meaning the user cancelled. ScriptedDialogs gets a matching queue of answers and records each start folder it is given. The window calls it from a RunFolderDialog that converts the result to the ANSI path the rest uses. The folder option is offered through the browse button's context menu, and only for fields that accept a folder.

I implement it with SHBrowseForFolderW, using BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The dialog has no start-folder field of its own, so a callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED. The path goes through lParam, and I pass 0 when the start folder is empty so the callback does nothing. The wide string outlives the dialog, because the call blocks until the dialog closes. The returned PIDL must be freed with CoTaskMemFree on every path. SHGetPathFromIDListEx writes into a 32768-character buffer, which covers long paths. It fails for virtual items, and then I return nullopt, the same as a cancel. A test drives the scripted queue to check the start folder is passed through and that a cancel changes no field.